The editor can only read, show and save language files as Windows-1252. Translators whose language needs another code page cannot work in it. The editor should let the user pick the code page under Preferences, then read, check and save the panes in that code page. The editor and its tests should use the chosen code page everywhere text is converted.

This test file's Fixture builds the FindReplace search texts with tralvo::qt::ToCp1252ForDisplay. offsetsBeyondAscii also uses it to work out which byte each pane character should map to. With the conversion header becoming code-page neutral, those calls become ToBytesForDisplay, the same rename made in the main window's Shown helper. The offset test keeps its rule: a character the code page can't hold displays as "?", so the expected pane byte is '\0' unless the character really is '?'.

Elsewhere the work is larger. The header name changes, the loaders call ToPaneUtf8, and saving calls ToBytes. The live checks stop hand-patching unencodable characters to 0x81 and use an adapter that writes an undefined byte of whichever code page is in force. A Preferences > Code page menu rereads both panes. Probably the tests should still pin the offset and byte mapping under the default code page, and they may later need cases for other pages.